When a value is typed in the multi-editor's property grid for an order that was deleted elsewhere, nothing is saved and the user is told why, but other message boxes can appear alongside that explanation. The user should see only the message saying what happened, and the grid should know the edit was dropped.

Today the check lives only in AcceptValue. When EditRecords is non-empty and HoldsOtherRecords says it holds records other than Book, KeepStoredRecords decides. If it refuses, AcceptValue clears EditRecords and the grid's PickList, then returns with accept still false. The grid only learns that the value was rejected, not that the edited records are gone. It probably then goes on with its own handling of a rejected value, which is likely where the extra boxes come from. The test only checks that Boxes contains the explanation, so this goes unnoticed.

I'll move the check into a helper, EditedRecordsStored. It returns true when there is nothing to check: no records (HasRecords), an empty EditRecords, nothing held elsewhere, or KeepStoredRecords agrees. Otherwise it clears EditRecords and the PickList and returns false. AcceptValue returns early when it gets false. The grid's OnCheckEdited hook sets keep from the same helper, so the grid can stop before reaching its own messages. It has to be wired in the constructor and reset to nullptr in the destructor with the other handlers. One thing needs a look: if the grid runs the check and still calls AcceptValue after a clear, elsewhere is false and the value would go to Book. I'm assuming keep = false stops the commit. The test should require that the joined Boxes equals exactly the explanation, that nothing is posted, and that the field and notes keep their values.